The uninstaller has no way to ask a running application to quit before it removes it. It should be able to find the current user's processes running from that application's bundle and ask them to quit gently. That needs the same process-ownership check that the running-applications lookup already does privately.

Today the running-applications code keeps its own private `isOwnedBy` helper. The helper `lstat`s a /proc process folder and compares the folder's owner with the given uid. The new termination code must skip other users' processes in exactly the same way. So rather than copy the helper, I move it into the shared process-folder header as `isProcessOwnedBy`, next to `forEachProcessFolder` and `processLinkTarget`. The header then needs `sys/types.h` for `uid_t`, and `sys/stat.h` moves into the implementation file.

The behaviour stays as it was. A folder that cannot be `lstat`ed counts as not owned, so a process that vanishes mid-scan is just skipped. The running-applications caller switches to the new name and drops its own include. A test should pin down that a folder owned by another uid, and a missing folder, both return false, and that a matching owner returns true.